The URL cache guards its state with a plain standard mutex, so the compiler cannot check that the capacities, the in-memory entries, the LRU order, the usage counter and the shared-instance pointer are only touched while the right lock is held. The networking code is moving to the project's annotated locking so that clang's thread-safety analysis catches mistakes at build time. The cache should follow: it should build cleanly under that analysis, with every access to shared state provably under its lock, and behave exactly as it does today.

Right now every public method of NSURLCache except initWithMemoryCapacity takes a std::lock_guard on m_mutex, and sharedURLCache and setSharedURLCache do the same on a file-level std::mutex around s_shared. The private helpers trimMemory, trimDisk, readDisk and writeDisk run inside those locked sections, but nothing states that they depend on it. So a future caller could invoke one of them without the lock and nothing would complain. The sibling networking files are switching to dv::Mutex, dv::MutexLocker and the DV_GUARDED_BY and DV_REQUIRES annotations, and this cache should match so the analysis covers it as well.

The mechanical part is to swap std::mutex for dv::Mutex and each std::lock_guard for dv::MutexLocker. In the header I replace the <mutex> include with the project's Mutex header. Then I mark m_memoryCapacity, m_diskCapacity, m_memory, m_lru and m_memoryUsage as guarded by m_mutex, and s_shared as guarded by s_sharedMutex. The four helpers get DV_REQUIRES(m_mutex), so the analysis checks every call site rather than relying on the convention holding.

Once the capacity fields are annotated, initWithMemoryCapacity stops compiling cleanly, because it writes m_memoryCapacity and m_diskCapacity with no lock held. During init nobody else should hold a reference yet, so this is not a real race, but I would rather not add a suppression. Taking the lock in a short scope around those two assignments costs next to nothing and keeps the code honest. I end that scope before the disk-path handling, which is plain setup. I still need to look at whatever init does after computing the directory: if it reaches one of the DV_REQUIRES helpers, that call needs the lock too.

m_directory is the one field I deliberately leave unguarded. It is assigned only in init and only read afterwards. fileFor is a const helper that probably builds paths from it. If I guarded it, fileFor and every path computation would need the lock or an annotation for no real benefit. I move it out of the guarded group in the header and add a comment saying it is set by init and read-only afterwards. That also lets diskDirectory return it without locking. setDiskCapacity and currentDiskUsage still read it under the lock, but only because they take the lock for other reasons, which is harmless.

Edge cases to watch: setMemoryCapacity and setDiskCapacity call trimMemory and trimDisk while holding the lock, which now satisfies DV_REQUIRES directly. cachedResponseForRequest and storeCachedResponse probably reach readDisk or writeDisk inside their locked sections, and the analysis will tell me if any path doesn't. keyFor is static and touches no members, so it stays unannotated. The return of s_shared happens inside the locked scope in sharedURLCache, so copying the Ref is covered.

For verification, the important check is a clang build with thread-safety warnings enabled that reports nothing for this file. Existing cache tests should keep passing unchanged, since behaviour is meant to be identical. Those tests cover store then fetch, removing one entry, removing all entries, memory trimming when capacity shrinks, and the shared-instance getter and setter. A small concurrent test that hammers store, fetch and setMemoryCapacity from several threads while checking that currentMemoryUsage never exceeds memoryCapacity after a trim would be worth having under a sanitizer. It pins down that the locking still holds at runtime, not just statically.